Continuing the last game is too fragile. A game recorded with other key settings is refused as "recorded with other keys", even though the recording says which keys it used. Key settings changed during play are not recorded, so catching up can go wrong. There is no way to continue a game saved elsewhere with `--continue-from`, and a file saved with CR LF line ends is refused. When the recording cannot be written, the game should stay in memory, the player should be told once, and writing should be tried again later, so nothing is lost silently.

Today `PrepareContinue` takes the key codes the run would have and passes them down. `Mismatch` then refuses any recording whose `# keys` line differs, with "it was recorded with other keys". That test is the wrong way round. The recording names its keys, so catch-up can simply use them. Only after the game's last frame do the player's own keys (the key file's, else the defaults) need to be in force. I am renaming the parameter to `deviceKeys` to say exactly that, and the keys check leaves `Mismatch`.

Key settings can also change during a game. The loop has a `keysChanged` callback, and `LastGameOut` now passes those changes to `GameRecorder::KeysFrom`. The keeper needs a `KeysChanged(frame, codes)` of its own so its recording includes them. During catch-up it also has to replay the recording's key code changes at their frames. That is a second index, `m_nextKeyChange`, beside the existing `m_nextChange` that walks the keys-down changes. The loop counts frames from 0 and the keeper from 1, so the callers pass `frame + 1`, as they already do for `BeforeFrame`. The recorded-game player also applies `recorded.keyChanges` in its `beforeFrame`, and only when the recording's keys are used. That keeps both paths in step.

For `--continue-from` I am adding a defaulted `from` argument instead of a separate entry point, because after reading, the game is handled exactly like the last game: it becomes the last game. `main` makes the path absolute before the data folder is entered, otherwise a relative path would resolve inside the data folder. Once read, the recording has to be written whole to the keeper's own file. `RecordingPath()` chooses last-game.txt while a game is under way and last-game-ended.txt otherwise, and the recorder appends after that. `FindKeptState` now takes the recording path, so a state kept beside the imported file can be used when it matches. `m_keptFile` remembers where that state came from. I should check that `SetAside` only ever moves our own last game and never the user's imported file.

Writing can fail: the folder may be read-only or the disk full. Right now `m_recording` only says whether recording started. I am renaming it `m_started` and adding `m_behind` for "the file does not hold the whole recording". When `WriteRecording` fails, the game stays in memory, the player is told once (`m_failureTold`, with `m_writeError` as the reason), and `KeepTrying` tries again at `m_retryAt`. A successful retry writes everything in one go, which is simpler than patching a partial file.

A file saved by an editor or another system may have CR LF line ends, so `ParseLastGame` runs `WithLineFeeds` before `WholeLines`. That way a trailing cut line is still found the same way. A lone CR that is not followed by LF is kept.

Tests should pin down several things. A recording made with other keys continues, catch-up uses its keys, and `deviceKeys` take over from its last frame. A key change recorded mid-game reappears at the same frame when the game is continued. A CR LF file reads the same as its LF form. `--continue-from` with a relative path reads the right file, leaves the source alone, and ends up as the last game. With an unwritable folder the player is told once, and once writing works again the file holds the whole recording.